The equalizer graph keeps its own private sizes: a maximum band count of 31 and 512 points per response curve. The audio model and the simulator keep further copies of the same dimensions. All of these copies happen to agree now, but nothing ties them to the unit's real dimensions. If one of them changes, the graph could cut off bands or read curve data at the wrong offsets without any warning. I want the graph to size its band and curve storage from the same unit dimensions the rest of the code uses. The visible behaviour should stay the same.

Right now UIEqualizer declares kMaxBands = 31 and kCurvePoints = 512 in its header. SetBands clamps the incoming count to the smaller of kMaxBands and the span size. placeSelection rejects indices at or beyond kMaxBands. SetCurves divides the shorter of the freq and db spans by kCurvePoints to learn how many channels the caller actually supplied. It then copies kCurvePoints values per channel at offset c * kCurvePoints. The model header has its own kEqBands = 31 and kResponsePoints = 512, and the simulator has kSimOutputChannels and kSimOutputBands. These are duplicates that only match by coincidence.

The unit's own dimensions are moving into device/dimensions.h, and the model header keeps only the limits beyond those. The graph should use kEqBands and kResponsePoints from there rather than define its own copies. I'm removing kMaxBands and kCurvePoints outright, not aliasing them to the shared values. A leftover alias would keep a second name that could drift or get redefined later. I'm keeping kMaxChannels = 8 as the graph's own limit, because the graph deliberately holds more curves than the unit has outputs; the manager passes six. So the channel count is still the minimum of the requested count, kMaxChannels and the available channels. The stride in SetCurves has to use kResponsePoints in both the division and the copy offset, or multi-channel data would misalign. The member arrays mBands, markerPoints_, markerRects_, curveFreq_ and curveDb_ get sized by the same constants.

Callers that referenced UIEqualizer::kMaxBands or kCurvePoints will no longer compile and probably need a look. Since the values are unchanged, a test should pin down three things: SetBands clamps to kEqBands and to the span length, SetCurves derives the channel count from span length divided by kResponsePoints, and the curve for a given channel comes from the correct offset.